The CHAP fuzz harness still calls the secret helpers through the old `zx::chap` namespace. The code now uses `zota::`: the files helpers, `zota::walk`, `zota::status` and `zota::chap` itself all live there. The harness has to refer to the same names so it builds next to the library and keeps checking the secret round-trip invariants.

The fuzz entry point checks several things about a secret text. The result of `decode_secret` must match what `judge_secret` reports. The decoded length must stay within `kSecretMinBytes` and `kSecretMaxBytes`. `same_secret` must accept a text against itself. The text produced by `secret_text` must contain none of `,|\r\n`, and it must decode back to the same bytes. All of these calls currently name `zx::chap`. The implementation now opens `namespace zota::chap`, and the tests and backend callers have moved from `zx::` to `zota::`. This harness is one more spot that still uses the old prefix.

I am renaming only the qualifier and leaving the logic as it is. A namespace alias or a `using` directive would hide the mismatch instead of matching the rest of the code, and the other files spell `zota::chap::` out in full. I am keeping the branch on `data[0]` and every abort condition unchanged so the fuzzer tests exactly what it tested before. I should still search the rest of the tree for leftover `zx::` references, since any left behind would probably fail to compile. The harness does not need a new test. Building it and running a short fuzz session to confirm no aborts is enough.